The phase scheduler still exposes a reference-date accessor, `DataRiferimento()`, that mirrors what `CalcolaDaInizio` and `CalcolaDaFine` already return, and its tests assert on it after each calculation. We want the scheduler's public surface trimmed to what callers actually need. The tests should keep pinning the computed dates, the end and start dates, the supplier change and the error texts, without depending on that redundant accessor.

Today the scheduler tests check `DataRiferimento()` right after each calculation. After `CalcolaDaInizio` they expect it to equal the returned date, 9 March 2026. After `CalcolaDaFine` they expect it to equal the returned 7 August 2026. In the failure test they expect it to be null once an unknown phase is requested. Each of these checks repeats something the test already pins. The result variable is compared to the same day, the `CalcolaDaFine` call is compared inline, and the failing `CalcolaDaInizio` call is already asserted `isNull()`. The accessor adds no coverage. It probably exists only to expose state the return value already carries.

I could keep the accessor and leave the assertions alone. But if `DataRiferimento()` is being dropped from the scheduler, these assertions are the only thing holding it in place. I also want the tests to describe the contract callers use: the returned date plus `DataFineCalcolata`, `DataInizioCalcolata`, `CambioFornitore`, `Errore` and `DescrizioneErroreFase`. All of those checks stay exactly as they are. The error path stays covered, because the null return and the message "Fase 555 non presente nel ciclo CIC-T" are still asserted.

Beyond the tests, the accessor has to go from the scheduler's declaration and implementation. Any other caller of `DataRiferimento()` still needs a look before removal, in case something outside these tests reads it. The remaining tests should still pin that the returned date, not a side channel, carries the reference day on success and is null on failure.